When the client starts the server, the server should learn that the terminal or window has been resized without having to poll for it. The test that audits the server's open descriptors has to keep passing once the server also holds an inotify watch for resize notifications.

The test ServerGetsOnlyTheStandardDescriptors walks the server's fd directory and runs readlink on each entry beyond the standard ones. Right now it expects every such target to begin with "/dev/shm/", on the assumption that the server's only own descriptors are its shared-memory objects. I am having the server pick up resizes through an inotify watch instead of polling or relying on something the client passes down. That watch is a descriptor the server opens itself, and it reads back as "anon_inode:inotify", so the current check would fail on it.

I am keeping the test strict and not dropping the check. It should still catch any descriptor leaked from the client, so I accept exactly the shm prefix or that exact inotify target, with no looser pattern. The failure message still prints the name and target. The test should confirm that a leaked client fd still fails. The server-side watch code probably needs CLOEXEC too, and I still need to check that.